In split-screen races, a "lap missed" or "new lap record" message appears on every player's view, even though it concerns only one driver. Those personal messages should show only on that racer's own view. Race-wide notices such as time warnings should still reach all views.

Today the `showMessage` hook in `RaceHooks` takes only a text id and a duration, and `Track::ShowMessage` forwards just those. The program's hook hands the text to `Simulation::ShowMessage`, which loops over every view and sets its message line. `Track::OnLapCompleted` already checks `racer->GetViewIndex() >= 0` before showing TEXT_LAP_MISSED, and `RaceSession::OnLap` makes the same check for the lap record. So the racer's view is known at the call site, but it is dropped on the way. I'll add a view index to the hook, with a negative value meaning every view. I'll also give `Track::ShowMessage` and `Simulation::ShowMessage` a default of -1, so the time-warning callers stay unchanged.

The alternative is a separate per-view hook. That would mean more wiring in `RaceSession::InstallHooks` and in the program for the same effect. Everything that sets the hook needs the new signature: the session forwarder, the program's lambda (whose log can name the view as view + 1), and the test fixture. Simulation should compare `uint32_t(view) == i` only when `view` is non-negative. A test should pin down that a message aimed at view 0 leaves view 1's text alone.